When the disk fills while the generator writes DBComm, the library can end up inconsistent. DBComm.h may already hold the new table list while DBComm.cpp still holds the old one, so the project no longer builds. Each file on its own is kept whole, but the two are not kept in step.

DBComm's header and source must change together or not at all. If either one cannot be written, both should stay exactly as they were, no leftover temporary file should remain beside them, and the error should name the file that failed.

Today WriteRendered goes through the rendered files in order. For each one that differs from what is on disk, it calls WriteFileBytes. Underneath, WriteWholeFile puts the bytes in a new file beside the target and only then lets it take the target's name, so a failed write leaves that one file whole. The trouble is the pair. DBComm.h is replaced, then DBComm.cpp runs out of room, and the header now describes tables the source does not register. There is also only one pending slot, pendingTemporary and pendingSet, for the signal handler. A second new file in flight at the same time would not be cleaned up on SIGINT, SIGTERM or SIGHUP.

My plan is to hold back the two DBComm paths in WriteRendered and hand them, after everything else, to one call that writes both together. That call first writes both new files in full beside their targets. Only when both exist does it let them take their names. If the second cannot be made or filled, the first is removed too. To do this I will split the temporary-file part out of WriteWholeFile into a helper that leaves the file noted in a pending slot until the caller forgets it. I will also widen the pending state to two slots so RemovePendingAndDie unlinks both. On Windows the second of a pair gets an extra digit in its temporary name.

An alternative is to back up the old files and restore them on failure. That adds more writes, and therefore more places to run out of room. Writing both new files before either rename keeps the window down to two renames back to back. FilesWritten should list the DBComm paths only once the pair is done. The error must still reach the existing EFCreateError handling, which probably produces exit code 4, and name the file that failed.

The tests need two levels. A unit test writes a pair where the second target is blocked by a folder. It checks that the first keeps its old bytes, that no extra file is left, and that a clean pair still writes. An end-to-end test builds a database with many tables, so DBComm.cpp is far larger than DBComm.h. It runs the generator under a file-size ulimit set between the two sizes, with XFSZ ignored, against a schema with one table fewer. It expects exit code 4, "DBComm.cpp" in the error, both files byte-identical, and no ".pellam-" file anywhere.